The weekly menu and shopping-list operations in the main data module have no time limit. Listing, adding, moving, copying and removing planned dishes, changing a dish's portion factor, computing the plan key, and reading or setting shopping ticks can all wait on the database with no bound. If the database is busy or locked, the UI that calls them can freeze. Each of these operations should run under the same bounded wait that the module's other database work probably already uses, and should fail cleanly rather than hang.

Today the plan functions on TMainDataModule go straight to work. planDishes, addPlanDish, movePlanDish, copyPlanDish, removePlanDish, setPlanFactor, shoppingTicks and setShoppingTick check m_hasPlan, and most of them also check their arguments, while planKey checks neither. Then they build a QSqlQuery on db() or take the QSqlDatabase handle and run their statements. None of them sets a time limit first. A query that meets a lock or a stalled connection can block the caller for as long as the driver allows. These calls come from the weekly menu and shopping list, so a block there probably freezes the interface.

The module already has a deadline() helper that returns a value meant to be held for the span of an operation. The natural fix is for each plan entry point to take one as its very first statement and keep it in a local, held, until the function returns. Being first covers every path, including the early returns on bad dates, meals or factors and the refuse(...) branches. The guard is set up and released the same way whichever branch runs. I prefer this over wrapping each exec() call separately. movePlanDish runs several statements against one database handle, and a per-statement limit would let the total run long and would mean touching many more places. A guard per public method matches how I expect the rest of the module to use it; that still needs a quick look to confirm.

Several of these methods are const: planDishes, planKey and shoppingTicks. So deadline() must be callable from a const member, and I need to check its signature before relying on it. There is also nesting. planKey calls planDishes in its loop header, so with this change a guard is taken while another is already held. The helper has to handle that. Either the inner guard leaves the outer limit alone or reuses it, and its release must not clear a limit the outer caller still depends on. If deadline() does not handle reentry, planKey is where it breaks first.

On failure behaviour, the functions keep their existing result shapes. The list and set readers give back an empty result, and the std::optional ones give std::nullopt. The bool ones give false, mostly through refuse with a message in error. I am not changing the messages. Whether a timed-out query fills in error is left to the existing error paths after exec() fails. I should check that copyPlanDish and removePlanDish, which return early without refuse when there is no plan, still report something sensible on a timeout.

A test should hold a write lock on the database from a second connection and then call each plan method. It should check that each one returns its failure value within a bounded time instead of blocking. A second test should call planKey under normal conditions and confirm it gives the same key as before, which proves the nested guard does not disturb the inner read. A third should confirm that argument-rejection paths, such as an invalid factor in setPlanFactor, still return at once with their existing message.